The beat tracker can only send its event stream (beats and summaries) to standard output, so a user who wants it in a file has to rely on shell redirection. We want an option that writes that stream to a named file. Any failure to write it must be reported against that file's name, not against "standard output".

Today runJobs takes the already-open out stream and, on both paths, folds the writer's error into the exit code with outputVerdict. The single-job path uses writer->writeError(). The multi-job path uses the accumulated outError. outputVerdict gets only the error, so its message can only describe standard output. With -o/--output now in Options as outputPath, the stream in runJobs may be a file. A write failure should name that file instead.

I'm keeping the FILE* plumbing as it is and adding an outName parameter to runJobs. I pass it into outputVerdict on both return paths, so the message and the verdict stay in one place. The alternative of reaching into Options from outputVerdict would tie it to the command line. The caller still needs changes: it has to open the file, pass the right name (probably "standard output" when no file is given), and update the outputVerdict signature. A test should pin down that a failing write to an -o target reports that path, for both one and several inputs.